Node testers, the relay and the UDP gateway read a node's host, port, password, method and type directly off the shared node object. Meanwhile another thread can edit that node's settings, so a test or a flow can see a half-updated node. Testers also trim the node's host in place. Each user of a node should work from one consistent snapshot of its settings and should not modify the shared node.

Right now the Shadowsocks tester checks and trims `node->host` on the shared object. It builds the cipher from `m_node->method`, and the connect helper resolves `node->host` and `node->port`. `PrintNodeSummary` compares `node->type` against a bare 6. `SetupFlowCipher` and `RelaySetCurrentNode` also read fields one at a time. None of this holds a lock, so the reads can straddle a concurrent edit. Taking the settings lock at every read would spread locking through hot paths. It still wouldn't keep the values consistent across a multi-step test.

Instead, I take one copy with `GetSettings()` at the start and pass it down as `const CNodeDescription&`. For the tester that copy is `m_settings` (set by `SetNode`), and the host is trimmed in that copy only. `BuildNodeStages` and `NodeTesterConnect` take the description, and so does `PrintNodeSummary`. Counters like `connectAttempts` and `lastTestResult` stay on the node, since they are atomics. `hostInfo1` and `hostInfo2` aren't in the copy, so the summary reads them under `LockSettings()`. Each magic type number gets replaced by its named constant. For tests, I want to check two things. Editing a node while a test runs should not change the host or method the test uses. And testing should leave the node's stored host untrimmed.